In the StatementWrite test RealsHeldInAnotherSizeFindTheirRow, the INSERT statement sits on one very long source line, well past the line length used elsewhere. I want it wrapped so the test reads cleanly, while the SQL sent to the server stays exactly the same.

The test builds table r with FLOAT, DOUBLE, DECIMAL(30,20) and INT columns. It then inserts two rows through Admin with one long string literal. That literal is the longest line in this part of the test, so it is a formatting problem only. Nothing in the behaviour is wrong. I'll split the literal in two at the comma between the two row tuples. Adjacent string literals concatenate at compile time, so Admin receives the same characters as before. I'll keep the trailing space after "1)," so the text stays exactly as it is now.

The thing to watch is the values themselves. The precise decimal 0.12345678901234567890 and 3.14159 must not be touched, because the test depends on those values to find its rows. No other code needs to change, and the test should pass exactly as it did before.